The "SC" scanned-chip download reply is split into 6-byte records by two hand-copied loops: one in the read session and one in the sync download. Each keeps its own record-size constant, slot counter, bound check and copy. The two must always agree on where records sit and how many fit in the download slots. Keeping two copies lets one drift from the other. The walk over the reply should be defined once and used by both paths, with no change in behaviour.

Right now ReadSessionRun::DownloadScannedChips and StoreSyncDownload each hold the same loop. It starts the slot index k at 1 and steps the offset by kRecordSize (6) while at <= ReplyCount - 7 and k < kDownloadSlots. On each pass it copies six bytes from ReplyBuffer into a ScanRecord, then decodes it. The walk is identical in both places. Only the decoding and the fields written differ: the read path sets DownloadedChipValues[k] from record[5], and the sync path writes DownloadedChipValues[k - 1]. I'll move the walk into a shared helper, ForEachScanRecord in sessions/scan_records.h. It takes the ExchangeState and a callback that receives k and the record, so each caller keeps its own body unchanged. That also lets me drop both local kRecordSize constants.

The helper must keep the exact bounds. That means k starts at 1, the ReplyCount - 7 upper limit, and the cap at kDownloadSlots, so the existing comment about dropping records past the limit stays true. A test should cover four cases: an empty or short reply yields no callbacks; a reply holding N records yields k = 1..N with the right bytes; a trailing partial record is skipped; and an oversized reply stops before kDownloadSlots.